The archive code needs two things from the file-system layer that it cannot get today. First, it copies a source file into a version and must check the source between opening it and copying its data, for example to notice that the file changed while it was being copied. The copy functions only offer the whole copy in one call. Second, a write cut short leaves a temporary file beside the saved file, and the archive code needs a reliable way to tell those leftovers from real files, so that stale temporaries can be recognised rather than treated as user data.

Two helpers in an anonymous namespace do the real copy work today. OpenCopySource opens the source as a regular file and records its status at the open, so a FIFO swapped into its place cannot block. CopyData copies the open descriptor's data into an output, then its mode bits and times. Both FWFileCopyWithProgress and FWFileCopyToOpenFile call them back to back, so a caller has no point between the open and the copy where it can inspect the source. The new archive version write and restore code needs that point. It probably wants to compare the source's status before and after copying, or zip from the same open descriptor, and retry when the file keeps changing.

My plan is to move both helpers out of the anonymous namespace and rename them FWFileOpenCopySource and FWFileCopyOpenFile, then declare them in the header with a comment. The comment says the source is opened as the copy opens it: a regular file only, with a lock held elsewhere reported as FWFileSharingViolation. The two existing callers switch to the new names and behave as before. I could add a callback to FWFileCopyWithProgress instead, but that would widen a signature every other caller uses. The archive code also needs the raw descriptor and status to feed its zip path, so exporting the two steps fits better.

Second, FWFileWriteAtomically names its temporary file from TemporaryTag, which formats a tag with "%08x", and TemporarySuffix. The header describes the result as "<savedName>.<eight hexadecimal digits>.tmp". If the archive code rebuilt that pattern itself, it would drift the moment the format changed. So I am adding FWFileIsAtomicWriteTemporary next to the code that makes the names. It uses a constant TemporaryTagLength of 8, kept beside TemporaryTag.

The recognizer is strict. It requires an exact total length: the saved name, one dot, eight tag characters and the suffix. The length check comes first so the prefix, dot and suffix tests cannot overlap on a short name. It then checks that the name starts with savedName, that a '.' follows it, and that the name ends with the suffix via EndsWith. Each tag character must be a digit or 'a' to 'f'. Only lowercase is accepted because %08x only produces lowercase, so an uppercase tag is not one of ours. Matching of savedName is byte-for-byte. Whether that is right on case-insensitive file systems still needs a look in the callers.

Tests for the recognizer should accept the real name built from the saved name. They should reject seven or nine tag digits, uppercase or non-hex characters, a missing dot, a wrong suffix, and a different saved name that shares a prefix, such as "a.b" against saved name "a". For the split copy, a test should show that opening then copying gives the same data, mode bits and modification time as FWFileCopyToOpenFile, and that a FIFO or a non-regular source is refused at the open.